The list store still carries its own one-folder path helper and a publish-missing-lists operation that duplicate what the list-folder code now offers, or that nothing needs. Drop both so the store has one way to be told where its files live.

Today ListStore's header exposes FilesIn, a ListFilePath that joins a folder and a file name. It also exposes PublishMissing, which walks kListFiles and publishes each kind that is not present and has a formable path. Path building now probably belongs in the list-folder code. There, FilesOf over OneFolder gives the same one-folder behaviour, so FilesIn is a second spelling of it. I still need to confirm that PublishMissing has no caller left in attach or elsewhere before I drop it. I'd rather remove both than keep thin wrappers, so the store's interface stays small.

With FilesIn gone, list_store.cpp no longer needs <filesystem>. Every caller has to move to FilesOf(OneFolder(...)) and include the list_folders header: the store and tool tests, the attach and editor fixtures, and the benchmark main. The PublishMissing test goes too. Its tail, though, checked that RenewIfPresent with no path keeps a list already in place, and that check must survive as a test of its own, seeding ShippedBlock directly.